Controls keep their own copy of their state and build a Qt widget only later, once they sit on a parent that has one. Panels and images therefore have two sources of truth, a widget that may be null, and build-time hooks that re-sync everything. An image also repaints through a hand-written widget that looks its control back up. We want each control to be a thin handle on a widget it owns from construction, with Qt holding the state. An image should still show a picture whose bitmap rows are filled in after a change notification.

Today `TPanel` and `TImage` wait until `CreateWidget` is called with a parent widget. For the panel that builds a frameless `QFrame`. For the image it builds a private `ImageWidget` whose `paintEvent` finds its `TImage` through `detail::ControlOf` and draws the bitmap's `QImage`, shifted to the middle when `Center()` is set. The control stores `center_` itself, so `SetCenter` has to check `Widget()` for null before calling `update`. `InitWidget` replays `PictureChanged` once the widget exists, and `PictureChanged` pushes the bitmap size into the widget's minimum size when the image is `alClient`. All of this exists only because the widget may be missing or late.

The header is changing to make `TControl` a handle whose widget is given at construction, with position, visibility and enabled state read straight from that widget. So I can create the widget up front, in the constructor. The panel passes a `QFrame` and sets `NoFrame` on it. For the image, I want to use a `QLabel` rather than keep a custom painter. A label already draws a pixmap, and its alignment can hold the centring flag, so `Center` reads the alignment back and `SetCenter` switches between `AlignCenter` and left-top. The custom paint class and the `ControlOf` lookup go away. The alClient minimum-size code goes too, because `TAlign` is leaving the header. I think the label's size hint from the pixmap, inside a resizable scroll area, covers that need, but I still have to check it on a large sheet.

The awkward part is timing. Callers change the picture and then write the bitmap's rows. If `OnChange` converted the image to a pixmap straight away, the label would hold stale or blank content. So `OnChange` only starts a single-shot, zero-interval `QTimer`, and the conversion happens once control is back in the event loop. Several changes in one handler then give one `setPixmap`, because the timer is left alone while it is active. I parent the timer to the widget and connect with the label as context, so nothing fires after the widget is gone. The destructor still clears `OnChange`, since the picture object outlives that moment.

Edge cases: a `QPixmap` needs a GUI application. With widgets now created eagerly, the old windowless mode is probably gone anyway, and the forms file drops its lazy realisation too. `TScrollBox` now takes its child through `setWidget` instead of a layout.

Tests should pin these down. The label shows the picture only after events are processed. A burst of changes yields the final bitmap content. `Center` round-trips through `SetCenter`, and a new image reports not centred. Existing tests that inspected widgets after realisation will need updating, because widgets now exist from the start.